The CLI test for the "auswerten" print report of the small file hard-codes the whole expected report as a long inline string literal, with CRLF endings and a trailing line of 80 dashes. That is hard to read and awkward to update when the report layout changes. It should be checked against a reference text kept next to the tests instead. Separately, the error-case table does not cover commands that get more arguments than they accept. Every command should reject surplus arguments with exit status 1, and the tests should show that.

Today TEST(CliAuswerten, DruckberichtEinerKleinenDatei) compares l.aus with a long literal. It covers the title line, the range line "Bereich - 22/1999-23/2004", the numbers line, the class header and counts, the rows per draw with their hit markers, and a closing line built from std::string(80, '-'). Any deliberate change to the report layout means editing escaped CRLFs inside C++. A reviewer also cannot easily see the real bytes.

I'll move that expected output into a golden file, cli/golden/auswerten_klein.txt, and compare with DateiLesen(Quelle(...)). The file has to hold exactly the current bytes, CRLF line endings and the trailing space on the range line included. It is probably worth checking that the repository's line-ending handling leaves the file untouched. Otherwise the comparison breaks on some checkouts. The second run, "ohne", with --zusatzzahl keine, stays as it is. That case is a small variation, and its own checks read better inline than as another golden file.

In FehlerfaelleMitDeutscherMeldung I'll add cases where each command gets one argument too many. These are "woche 1 2005 mehr", "konvertieren klein.AS7 z.ZX7 mehr", "exportieren klein.txt z.ASC mehr", "loeschen-letzte klein.AS7 mehr", and "hinzufuegen" with seven numbers where six are expected. Each should exit with status 1, the usage error, and the third column stays empty like the neighbouring usage cases. That pins down the rule that surplus input is refused and never silently ignored. The hinzufuegen case matters most, because quietly dropping a seventh number would write a wrong draw. If any of these commands currently accepts the extra argument, its parser needs a look so it rejects it.